The shader programs can only be loaded from a "shaders" folder relative to the working directory, because the file paths are hard-coded. An application built on the engine cannot keep its GLSL files anywhere else. The shader layer also depends on scene types, because the program module includes the uniform upload header to send lights after a switch. That blocks using the shader layer on its own.

What I want: each application names the directory its shaders are read from, with "shaders" still the default. The shader layer should stop depending on the scene layer.

Right now the program-set code keeps a table, PROGRAM_SET, that pairs each slot with a full path such as "shaders/sprite3d_vs.glsl". create_program_set hands those paths straight to build_program. The same file also defines use_program. On a switch, use_program sets current_program, clears lookup_hint, marks the camera dirty, calls glUseProgram (0 for a program whose build failed), counts the switch in frame_stats, and finally calls upload_lights. That last call is the only reason this file includes shader/uniforms.h, and uniforms.h needs LIGHT and the lighting scene. So the shader layer reaches up into scene code.

For the directory, I'll change the table to hold bare file names and add a global const char* shader_directory, defaulting to "shaders". A small helper, shader_file_path, joins the directory and the name, adding a '/' only when the directory is non-empty and doesn't already end in one. A null directory gives the bare name. The global is a plain pointer and is not copied, so the string has to outlive the builds. I'll say that in the header.

I could have given create_program_set a directory parameter, but start-up owns the order of construction, and the application description carries its own shader_directory. Setting a global before the build fits better: app_use can set it, and a test can point it at a fixture directory. I'll also expose shader_file_path publicly so other callers can find the same files.

For the layering, use_program moves out of this file and into the uniforms code, which relocates to scene/uniforms.h. Its body stays as it is, and it now includes frame_stats there. That lets the program module drop its uniforms include. The header comments on both sides need updating, and lighting.h's reference to LIGHT should name scene/uniforms.h. Every caller of use_program will probably need its include switched from shader/program.h to scene/uniforms.h, which is worth checking across the tree. Start-up still has to copy the application's directory into shader_directory before create_program_set runs; I still need to check that app_use or engine_setup actually does this.

Tests should pin down a few things. shader_file_path with "shaders" and "sprite3d_vs.glsl" gives "shaders/sprite3d_vs.glsl". A trailing slash is not doubled. An empty or null directory yields just the name. A build with shader_directory pointed at a fixture directory reads from there. The existing use_program behaviour should also survive the move: no GL call when the program is already current, and the lights are still sent on a switch.